The report window still builds every control in code: the two forum links, the report box and the Save and Print buttons. Each takes its place from a hand-kept table of twips that is converted to pixels at run time. Moving or resizing anything means editing numbers blind, and this window cannot be opened in Qt Designer the way the about box is now being made to. I want the report window's layout to live in a Designer form. The window must look and behave exactly as it does today, including keyboard, focus, palette and the offer strip.

Today `frmSave` sets its own object name and sizes itself from `ClientArea` in the layout namespace. `createControls` then makes each widget with a name and a twips rectangle, and the links and buttons also with a caption. `makeForumLink` builds Label14 and Label3 through `makeLinkLabel`. A bare `QTextEdit` named RTB is kept in `m_rtb`, and `makePushButton` makes cmdSave and cmdPrint, which are kept in `m_cmdSave` and `m_cmdPrint`. The placement and the styling are tangled together. That tangle is why the layout can't be handed to Designer. The fix is to let `setupUi` create and place the widgets, and to reduce the code to styling and wiring. The about box is being changed in the same way, so both dialogs will follow one pattern.

The link labels become promoted `LinkLabel` widgets in the form. Their captions still depend on `MakerName` and `modHelp::ForumSite()` at run time, so the code sets the caption itself and then applies colour, font, alignment and no-wrap. For that it needs a styling entry point on the link-label side that doesn't also create and place the label. `condenseToFit` and the blue-on-white colour pair stay as they are.

Ordering needs care in a few places.
- `usePaperPalette` used to run just before the `QTextEdit` was constructed. It probably installs a palette that newly created report boxes pick up, so it has to run before `setupUi`, not after it.
- A plain `QPushButton` inside a `QDialog` is auto-default. To keep Enter from pressing Save or Print, I set `autoDefault(false)` explicitly on both buttons. Presumably `makePushButton` defaulted to false, since the about box had to ask for true.
- The accessible name "Report" was set in code. Unless the form carries it, screen readers lose it, so I need to check that.
- Tab order used to follow creation order. The form's own tab order has to keep the links, the report and the buttons in the same sequence.
- Focus still goes explicitly to RTB in `Form_Load`.

The offer panel stays in code, because `makeOfferPanel` builds it dynamically. `OfferFrame` and `OfferSpot` therefore remain the only positions this file owns. Rather than keep a twips table for two rectangles, I state them directly in pixels: a frame at (2, 467) of 511×54 and a spot at (8, 11) of 492×41. These have to match what `inPixels` produced from the old twips values, or the strip will shift. The includes for the layout header, the generic controls and twips can then go.

In the header, the three raw pointers become one `std::unique_ptr<Ui::frmSave>` with `Ui::frmSave` forward-declared. That requires an out-of-line destructor defined after `ui_frmsave.h` is included. `RTB()` also moves out of line, because it now dereferences the incomplete type. Every `m_rtb` use (event filter, link hooking, save, print) becomes `ui->RTB`. The object names have to be preserved exactly, because saved dialog state and tests may look widgets up by name. The .ui file also needs adding to the build so that uic runs on it.

A test should pin down the following:
- The widgets found by name (RTB, cmdSave, cmdPrint, Label14, Label3) exist with the same geometry as before, and the dialog's size is unchanged.
- Neither button is auto-default, so Enter in the dialog does not trigger a save or a print.
- The report box keeps its paper-white palette under a dark theme.
- Ctrl+Tab in RTB inserts a tab while Tab moves focus on.
- The forum captions read as formatted.
- The offer labels sit inside the expected frame.